Text fields still behave differently from Flash Player in several ways that scripts can see. textWidth, textHeight and line counts come from a rough estimate of the text, not the layout used for drawing. Binding a variable after the field exists does not carry the field's initial text across as it does at creation. A read-only variable leaves the field out of sync. Older movies parse HTML text the way newer ones do. autoSize strings are case-sensitive, and _width/_height round or scale wrongly on transformed fields. Content that relies on these values ends up laid out wrong.

Right now this file has its own small layout pass. A local `Advance` takes glyph advances from the embedded font when it has them. Otherwise it guesses half an em, or a quarter for a space. `Layout` wraps at the last space against the box width minus two gutters, and gives each line 1.15 times the point size plus leading. `TextWidth`, `TextHeight` and `LineCount` all sit on that pass. Drawing does not use it, so a script that sizes things from textWidth disagrees with what appears on screen. I want one layout routine that both measuring and drawing can share. It should know the box width, word wrap, password masking, the embedded flag and the font id. The field then only fills in those parameters and reads width, height and lines back. The gutter constant should come from the same place so the two cannot drift apart. textWidth and textHeight should floor the twips-to-pixels result rather than round it, to match the player.

Variable binding has two gaps. Define handles the case of "variable undefined, so push the field's text". Setting the `variable` property later only clears `last_pushed` and pulls. So a field bound by script never seeds an empty variable with its initial text. I'll keep the EditText's initial text on the field and move binding into one routine for both paths. If the variable is undefined and there is initial text, the routine resets the field to that text (as HTML or plain) and pushes it. If there is no initial text, it leaves things alone. Otherwise it pulls. `PushVariable` also assumes the set worked. I'll read the variable back after setting it and keep that as `last_pushed`. A read-only variable then keeps its value, and the field keeps its own text until the variable really changes. If the read gives undefined, I fall back to the plain text.

Smaller fixes come with this. DefineFont names can include their terminating NUL, so the default format's font name has to be cut at the first '\0'. Otherwise it never matches a device font name. `SetPlainText` currently inherits the first run's format. Assigning plain text should apply `new_format` instead, so formats set through the new text format take effect. `SetHtmlText` needs the movie's version passed into `ParseHtml`. Version 6 and earlier treat closing p and white space between tags differently, and kerning and letterSpacing only apply from version 8. `PrintHtml` no longer needs `new_format`, and its callers should be checked. String values for autoSize go through `FoldCase`, so "LEFT" and "Center" work.

For the _width and _height getters, I transform each corner and round it to a whole twip before taking the extent. That replaces rounding the transformed box as a whole, which differs under rotation and fractional matrices. Setting _width or _height currently divides by the field's scale. The player applies the value directly to the box, so I'll set xmax or ymax to xmin or ymin plus the rounded twips and ignore the matrix.

The remaining risks sit in the edge cases. Binding resets the text only when the variable is undefined and initial text exists. An empty initial text must not push an empty string. An empty field must still report zero width and height, which the early returns keep. `Fit` runs after each text change, so auto-sized fields resize when binding replaces the text. The renderer and the HTML module change alongside this file: device fonts, text masks, colour parsing and unquoted attributes. I need to make sure `LayOutText`'s header is included here.

Tests should cover version-dependent HTML parsing, which the HTML tests already pin down for versions 6, 7 and 8. Beyond that, I want tests for:
- setting `variable` on a created field with initial text, where the variable becomes that text;
- a read-only variable leaving `last_pushed` equal to its value;
- textWidth flooring;
- case-insensitive autoSize;
- _width on a scaled field setting the box unscaled and reading back through rounded corners.